Several trading requests are checked too loosely or followed up too little. An order's quantity is never checked against the unit the instrument trades in. A close by position code can be sized and counted against a position matched by symbol. A close by symbol accepts a fraction of zero or below and still sends an order. A cancel stops counting as under way as soon as it is answered. An order or close the broker accepted but never lists keeps counting against the position, and nothing asks the broker again. These requests should be refused before sending, or followed until the broker's orders account for them.

Today `place_order` checks only prices, through `order_price_problem`. It then assembles the position effect, instrument id and account by hand and passes nine loose arguments to `Broker::place_order`. The instrument's `quantityIncrement` and `quantityPrecision` are never consulted, so a fractional quantity on a whole-share instrument reaches the broker. `close_symbol_position` checks the optional price with `price_problem`, but the fraction only through `close_quantity`, which turns 0 or a negative fraction into one share. That is a close nobody asked for. I want each request checked once, as a value, before the gate admits it. So the place and close paths build an `OrderRequest` from `OrderFields`, a full close builds a `PositionCloseRequest`, and the fraction becomes a `CloseFraction`. The broker then receives the checked request instead of loose arguments. The price rules presumably move into `OrderRequest::check`, and that still needs a look so LIMIT-without-price and non-positive prices stay refused.

For the quantity step I add `quantity_step_for`. It uses a positive, finite `quantityIncrement`, or whole shares when `quantityPrecision` is 0. Otherwise it returns nothing and no step is enforced. Unknown instruments also get no step, because a missing listing should not block trading. I factor `instrument_named` out of `instrument_id_for` so both lookups share one search. The close path fetches the step as well, since a partial close sized by the gate could land on a fraction.

`close_position` finds its position with `position_named`, which matches by symbol or by code. The platform closes whatever the code names, so a symbol that names another position gets the wrong size, and the close is counted under the wrong symbol. I search by code only with `position_coded`. If nothing has that code but the symbol matches a position, I say that no position with that code exists and that nothing was sent. If the coded position carries a different symbol, I refuse and name both. The gate call then takes `CloseFraction::check(1.0)`, which cannot fail.

`intent_call` takes its pass as an optional pointer, and `cancel_order` passes none. So the cancel's pass is never marked accepted, and a second Cancel is let through while the first is still working. I make the pass a required reference and have cancel hand over its pass. The comment at the admit call records that it stays under way until the broker reports the order finished.

The larger gap is a request the broker took but never lists. Only an unanswered request triggers a fresh `emit_state_update`. Re-asking immediately is no good, because the orders may simply not have arrived yet. A listing that was already under way, or one from a newer connection made before the request was taken, says nothing about it. So after `pass.accepted()`, if `awaiting_listing` still holds for the gate id, I spawn a detached coroutine. It polls every 100 ms and stops on exit, when the request gets listed, or when there is no broker. Once `unseen_bound()` has passed it asks for orders and restarts the clock. It skips a round while `order_listing` is set, because asking would replace the listing in progress. The listing code gets `note_whole_listing` with the time it was asked, so a complete listing made after the request can retire it.

Tests should pin these down. A fraction of 0 or below is refused with nothing placed. A fractional quantity on a precision-0 instrument is refused. A close whose code and symbol disagree sends nothing. A second cancel is refused while the first is under way. And an accepted but unlisted order gets its orders asked for again after the bound, but not while a listing is running.